The noise measure computes two sums on every 8x8 block of the 8-pixel grid. One is the block's moments, used for the residual after a plane fit. The other is the energy of one block's difference from another, plus the squared steps between neighbours. Both are scalar loops in 64-bit integers inside the noise code, so they run at plain C speed on every frame, while the other quality kernels already have SSE2 forms. These sums should go through the same dispatch table as the other quality kernels and gain a faster x86 path. Results must stay bit-identical to the current scalar rules.

Today BlockDifferenceEnergy copies a - b into an 8x8 int32 array. It then adds up d squared and the squared horizontal and vertical steps into int64_t sums, and returns both as doubles. BlockResidualEnergy adds up v, v squared, (2x - 7)v and (2y - 7)v in int64_t and then does the plane-fit arithmetic in double. Neither can use SIMD, because they sit outside QualityDsp. Everything else hot in the quality code, such as SAD, half-pel, blending and nonlocal, already dispatches through that table, so I'm adding these sums to it.

I'll keep the interface as small as the caller needs. BlockMomentsFn fills four int32 moments and DifferenceEnergyFn fills two int32 sums, and the double arithmetic stays in the callers. The ranges justify int32. Step energy is at most 112 * 510^2, which fits in 31 bits. The difference energy is at most 64 * 255^2, and the moments are similarly bounded: sum of squares is at most 64 * 255^2 and the weighted sums at most about 64 * 7 * 255. Integer outputs make the SIMD forms exact, so they can be compared to the scalar ones with plain equality. Vectorising inside the noise file would be another option, but it would leave the CPU-flag dispatch pattern and the variant testing that the table already gives.

Beyond the header, there are several other pieces. The scalar block_moments_c and difference_energy_c go in a new block_energy.cpp, and the SSE2 forms go in quality/x86/. quality_dsp_init has to set both slots to the C versions and upgrade them under flags.sse2. I'm not adding AVX2 forms for now, since one 8x8 block is only 8 bytes per row. BlockDifferenceEnergy and BlockResidualEnergy each take a const QualityDsp&, so every caller needs to pass the table, and I still have to track those callers down. Each kernel reads exactly 8 bytes of 8 rows, and I'll write that in the header so the guarded-buffer tests can check it.

The test should run every variant against the C reference at several strides, including odd ones like 9 and 17 and a wide one like 848. It should use guard buffers flushed at the start and the end, and offset b by 3 so the two inputs are misaligned. Extreme patterns matter most: they give the largest moments, and 0/255 checkerboards against 255/0 give 510-sized steps. It should also check that difference_energy writes only two outputs, with a sentinel in a third slot. Benchmarks for both kernels belong next to the existing ones.